When a stock change is saved and the database connection drops mid-save, the outcome is unknown. The app quietly relies on an internal lookup key to recognise an earlier attempt. The user is never told, in words they understand, which change may or may not have happened. Stock writes should also not block for long.

Today `StockWriter::update` builds a `UnitKey` named "update stock" from the id, the loaded quantity and sub items, and the new quantity, sub items and code. It passes that key to `runInTransaction` so that a repeated save looks up the same values first. `addWithGeneratedCode` passes no key at all, and neither write sets up a `ShortWait` on `m_db`. The neighbouring writers (receiving, moves, sale lines) are moving in the same direction. They drop their `UnitKey` and `key.note` bookkeeping in favour of a translated sentence handed to the transaction helpers. So I replace the key here with a description built through `QCoreApplication::translate` in the "StockWriter" context, "the change of stock %1" filled with `fields.code`. That sentence can be shown if the outcome is learnt only later.

I also hold a `ShortWait` on `m_db` across both `runWithGeneratedCode` in `addWithGeneratedCode` and `runInTransaction` in `update`. This keeps the stock writes consistent with the other writers. `runWithGeneratedCode` in `addWithGeneratedCode` still gets no description, so I need to check that the helper's default is acceptable there. An empty `fields.code` would give an awkward sentence, which is worth a look. A test should show that `update` still returns `OutcomeUnknown` when `isOutcomeUnknown(error)` holds, and `Updated` on success. It should also check that the text passed along names the stock code.